Starting the server on a port that Windows keeps for itself, such as a Hyper-V, WSL 2 or Docker range, or a privileged port on Unix, either goes ahead and fails later or gets reported as "already in use." The start should be refused, with a warning that says the port is reserved by the system.

Today ServerControl::Start asks processes_.IsLoopbackPortInUse(port) for any port from 1 to 65535. If that returns true, it warns "TCP port N is already in use." and returns. On Windows the probe treats WSAEACCES like WSAEADDRINUSE, but it only reports a taken port when a connect succeeds. An excluded range has no listener, so the port looks free and PHP then fails to listen there. On POSIX, EACCES on a privileged port is treated as free as well. A bool cannot tell "busy" apart from "refused," so I replace it with a three-valued PortState: Free, InUse, Reserved. Each backend maps its bind error onto it, and Start switches over all three. Adding a second bool query would mean running the bind probe twice and could race.

Any other error still counts as Free, so the launch itself reports it. Both backends and the test fake need the new signature. The test should cover InUse and Reserved, each with its own exact warning. Each case needs a fresh control, and after the port is freed the same Start should launch.